The designer sequence test replays 300 random sequences by default. Under the address-sanitizer build each sequence is far more expensive, because it opens a dialog with its grid and surface and writes back and rereads every step. The default run there takes too long. The sanitizer build should replay fewer sequences by default, while the DESIGNER_SEQ_COUNT override keeps working. Separately, the fault sequence that checks focus after pressing Return in the value cell's combo box is too loose. It passes whenever focus is anywhere inside the grid, when it should pass only if focus stays in that cell's editor.

EverySequenceKeepsTheLayoutsWholeAndUndoesExactly takes its sequence count from EnvNumber("DESIGNER_SEQ_COUNT", 300). The 300 applies to every build. In the sanitizer build, each sequence is much more expensive, so the default run becomes very slow. I want to choose the default at compile time with a named constant next to Lines and EnvNumber. It checks __SANITIZE_ADDRESS__ and gives 40 sequences under ASan and 300 otherwise. This keeps DESIGNER_SEQ_COUNT as the explicit override, and the seed, seconds and aapt_every handling stays as it is. Using a preprocessor check is simpler than asking CI to set the environment variable, and the default stays correct for local sanitizer runs too. One caveat is that Clang probably reports ASan through __has_feature rather than this macro, so this may only take effect with GCC. That needs a check.

The focus check in the fault sequence currently passes if the focused widget has the grid as an ancestor. That accepts focus landing on some other cell or other widget inside the grid. The real claim is that focus stays in the value cell. So I get the editor from grid->indexWidget(grid->indexFromItem(row, 1)) and require that focus is either that editor itself or one of its descendants. The combo box's lineEdit is a descendant, so isAncestorOf covers it. If there is no editor at that index, the check fails with the same message rather than crashing.

The existing test covers both changes. The sequence should still pass with the stricter check, and the ASan job should finish with the smaller count.